At 200 dpi, OCR-A amounts lose their decimal point. In a line like "420.77441 64502" printed at 12 points, the dot comes out blank for lack of ink, or it is read as a dash. Scans at 200 dpi must read these dots exactly as 300-dpi scans do, and the printed-text test should cover this case.

The fixed part of the work is the test: one more row in the look-alike table of PrintedText.LookAlikesAndSizesReadExactly. It uses font 2, typeDoc 0, 200 dpi, 12 points, rendered from the OCR-A TrueType file, and expects "420.77441 64502". The row needs a new ocra path next to ocrb and sans, and the test still skips when ImageMagick is missing. I expect it to fail today for two reasons. First, VerificaGenericoFont takes its ink floor from the nominal height, a floor made for 300 dpi. At 200 dpi a dot's area shrinks with the square of the scale, so the dot falls under that floor. Second, once the dot is read at all, its solid cell scores as closely against '-' as against '.'.

The fixes belong in other files. The ink floor should scale with the square of engineScale below 1. The '.'/'-' pair should be settled by the block's width-to-height ratio. A new Bottom place should rule out a dash sitting in the last quarter of the line, and the line body used for placing marks should be measured from the median of the tall blocks. The test pins the whole line, so a dot read as blank or as '-', or any digit that changes, fails it. The existing OCR-B dot case still has to pass alongside.